A settings file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is currently treated as none of ours. The program reports that it holds none of the known sections and falls back to the missing-file values, even when the file has a real section such as [NB] with NBLevel=5. Such files should be read as text, so their values take effect and show up in `settings`. Writing back with `--write` should keep the file in UTF-16, in the same byte order, with every existing line and non-ASCII character preserved.

Today the ini reader works on raw bytes. A UTF-16 file parses as interleaved NULs, so it shows no section names. The check in `hasKnownSection` then finds none of the `kLoadOrder` sections and warns that the file holds none of the known sections. Its comment even lists UTF-16 alongside empty and garbage files as expected failures. The CLI fixture relies on this: `utf16.ini` is the case used to demonstrate the "none of the known sections" path. Once the parser decodes UTF-16, that row would stop warning. So the fixture needs a genuinely unrelated file, an ASCII `[Colours]` section, to keep that path covered, and the `hasKnownSection` comment should drop the UTF-16 mention.

The decoding belongs in `IniFile` itself, not in a special case at the CLI. Then every command that loads settings benefits, and writing can re-encode with the byte order the file came in, much as the existing code already keeps Windows line ends and a UTF-8 byte-order mark. Both FF FE and FE FF marks should be handled. Characters beyond ASCII, including ones outside the basic plane that need surrogate pairs, must survive a round trip. New sections should be appended using the file's own CRLF line ends.

The unit test should parse the same text in little- and big-endian form, edit one key and add a section, and compare the output bytes exactly. The CLI row should run `settings` on `utf16.ini`, write it back onto itself, and check three things. The shown output should contain NBLevel 5. The result should start with FF FE, and every unit's high byte should be zero. The decoded text should begin with the original `[NB]` lines and contain a CRLF-framed `[IN_OUT]` section.